When the global search climbs a variable and then hands over to the local search, the step the local search uses for that variable should follow from the climb: a third of the last climb step. Variables that were not climbed should still be probed at a tenth of their starting value. No test pins this hand-over today, so a regression in the step sizes could slip through unnoticed.

GlobalProbe climbs a variable by offsets that double (0.1, 0.2, 0.4 from 3.0 here) and stops at a fall or a failure; the existing climb test covers that part. What happens next is not pinned. I want a test showing that, from the point where the climb stopped, the local search probes the climbed variable by a third of the last climb step, not by a tenth of its value. A tenth of 3.7 would be 0.37 and a third of 0.4 is about 0.133, so the two rules are easy to tell apart. The other free variable, b at 50, should be probed by a tenth of its start, which is 5.

To keep the run small I set g_nLocalIterations to 1. I choose a cost that is 0 above 3.65 and x[0] below it. The climb then falls at 3.7, and neither probe improves: 3.833 gives 0 again, 3.567 gives more, and b does not change the cost. That gives exactly eight calls: three for the climb, the local start, then a up and down, then b up and down. The test asserts that count first, then that the local start sits at 3.7, then each probe's offset from it within 1e-12. I also check that "a" really is variable 0, so the index order cannot fool the test.